When the service dialog is connected to another computer, the program field's red "file missing" warning needs to reflect whether the file exists on that computer. This computer's files say nothing about it. Checking must not stall typing on the network, and the field should turn red only on a definite "not there".

The dialog already keeps its connection as the SERVICE_DIALOG_CONNECTION property. Files on the other computer can be reached through its administrative share, as the file page does. Checking a path there from the window's thread would freeze typing on a slow share. So the connection's thread does the look a moment after the typing pauses, and the answer comes back posted as a message. This header needs to declare what both sides and the test share: the WM_PROGRAM_LOOKED message, with the look's serial in wParam and the result in lParam, and the property holding the serial the dialog is waiting for.

The serial matters because an answer for earlier text can arrive after the user has typed more. The dialog must drop any answer whose serial no longer matches. Serials are never 0, so "awaiting nothing" is clear. PROGRAM_STATE gives the answer three values. PROGRAM_NOT_KNOWN is 0 and covers a share that does not answer, a relative name, or errors other than file-not-found and path-not-found. In all of those the field keeps the edit's own colour, and only PROGRAM_MISSING turns it red.

The test needs to pin down several cases. The field is not red before the answer comes. A name under %SystemRoot% is judged by the other computer's ADMIN$. A missing quoted path is red. A relative name never is.